Hand-written EDS/DCF values like "0x0007 # UNSIGNED32", "0 ; no", "0x180+$NODEID", or a bare "$NODEID" are misread today. Only the text after the first "+" counts, and trailing comments break the number. These values should be read correctly, and text that is no number should be reported instead of silently becoming 0.

Right now assignDefaultValue looks for the first "+" and, if it finds one, marks the entry node-relative and converts what follows. "$NODEID+0x180" works that way, but "0x180+$NODEID" ends up converting "$NODEID". A bare "$NODEID" without any "+" is not seen as node-relative at all. A trailing "; comment" or "# comment" breaks every conversion, and failures turn into 0 with no report. I want this parsing to be shared, so I am declaring two things in the number header. One strips the value comment. The other is a structured node-relative reader that returns the relative flag, the value, whether conversion succeeded, and a flag for "+" without $NODEID.

I am keeping the "+" without $NODEID case node-relative, because that is how it was always read, and only adding a diagnostic for it. The entry reader has to call these helpers and collect the non-numeric lines. Tests should cover both operand orders, any case and blanks, a bare $NODEID, both comment styles, an empty value raising no problem, and a "+" with no $NODEID.